The Whisper audio-to-text converter passes its OpenAI API key to the client, and the service can echo that key back in its error text. That text can then reach our logs verbatim. A key configured for this converter should never appear in anything we log.

Right now `client_options` copies `params.api_key` into `clients::openai::ClientOptions` along with the base URL and does nothing more. Redaction is moving into a core module. Logger::log now runs every message through `redaction::redact_text`, and the CLI's `require_env` registers whatever key it reads from the environment. A key supplied directly to `OpenAIWhisperAudioToText::Params`, without going through the CLI, is still unknown to the redactor, so an echoed key in a service error would pass through untouched.

I could try to scrub error texts at the point where the client raises them. The simpler route is to register the key with `qorl_core::redaction::register_secret` right where it enters the client options. That way the central logger filter covers every path. This means pulling in the core redaction header.

The key may be empty. It may also have been registered already by the CLI, so I still need to check how `register_secret` handles an empty string and repeated calls. A test should build the converter with a known key, log a line that contains it, and check that the output no longer shows the key.